The comparison benchmark against find-like tools only times a plain FileKreller run, in which files can be listed by name first and have their facts filled in later. That hides the cost of the case where every file's stat must be finished by the end of the run, for example when the found list is sorted by size. Measure that case too, in the same rounds and with cold caches. Report it next to the plain run and as a ratio against each external tool, so the comparison is fair.

CompareWithFind currently warms the cache once unless coldRuns is set. Then, in each round, it drops caches, times one SB_runClick into ours, and times each available external tool into theirs. It prints the median of ours and a ratio ours/it for every tool. Because the report mentions facts "filled while idle after the last run", the plain run can finish before every file is stat'ed. The external tools like bfs -printf '%s %T@' do stat everything, so the ratio flatters us.

I want a second measurement in which the walk has to stat every file. The simplest honest trigger is the real UI path. Sort the found list by TFoundListModel::ColSize before the run, because rows sorted by size need each file's size by the end. This beats adding a benchmark-only flag that might not match what the user sees. In each round I sort by ColSize, drop caches, time the run into a new sorted vector, and then reset with sort(-1). Then I drop caches again before the existing unsorted run, so the two never share a warm cache and the unsorted measurement keeps its old meaning. This probably assumes sort(-1) means "unsorted", which I should confirm in the model.

The output line for our run gains the median of sorted. Each tool line gains a second ratio, Median(sorted) divided by that tool's median. Each round now does one more cold walk, so the benchmark takes longer. To check it, I'd expect the sorted median to be at least the plain one on a tree where facts are otherwise filled while idle.